When a paste runs past the end of the editor's cell grid, the refusal only says how many rows do not fit. Users cannot tell how much room is left. The message should also say how many rows fit from the starting cell, naming that cell and its number in brackets.

Today, pasting two rows at the last cell, kCellCount, is refused with "2 rows do not fit". That is true but does not help: the user has to count the rows left in the grid. The refusal should also say how many rows fit from the chosen start cell, naming the cell and the bracketed number the grid shows for it. For the last cell that would read "the grid has room for 1 from cell 216 (18) on". I will tighten the expected text of PastTheLastCell to that full message. The code that builds the refusal needs the matching wording, probably in the paste's fit check.

One case is not enough, because a single row of room could hide an off-by-one in the count. So I will add PastTheLastCellFromFurtherBack. It pastes the sample twice, with the second copy's header dropped, at kCellCount - 2. That gives 4 rows against room for 3 from cell 214 (16). With two start cells, the test checks both the room count and the cell naming.